Three spots in this calendar conversion source are laid out differently from what the project's formatter produces. They are the `nextDelay` computation in the Hebrew year-kind table, the month-length ternary in the Persian month table, and the Annus Novus registration in the by-letter dispatch table. Running the formatter over the file rewrites them, so any unrelated edit to the file picks up noise, and a format check in review or CI would flag it. Bring these spots in line with the formatter's output. Behaviour must not change at all.

The code is correct but its layout is off. In `kYearKinds`, the `Postponement(...)` call that computes `nextDelay` is broken after the `=` and its arguments are aligned under the opening parenthesis. The formatter wants the call to start on the declaration line, with the arguments on continuation lines that fit the column limit. In `kPersianMonths`, the chained conditional `m <= 6 ? 31 : m <= 11 ? 30 : 29` sits on one line with the trailing flag. The formatter's style breaks nested ternaries one branch per line, aligned on the operators. In `kByLetter`, the `MIBREXW_ANNUS_NOVUS` `put` call is split over two lines even though it probably fits on one under the column limit, so the formatter joins it.

I considered hand-tuning these spots to my own taste or adding formatter-off guards. Either would keep the mismatch alive and make the next automatic run fight it. The simplest fix is to accept exactly what the formatter emits. Every change is whitespace and line breaks only. Tokens, argument order, and the expressions `(weekday + kYearDays[leap] + carry) % 7`, `nextTime - carry * kPartsPerDay`, `30 * (m - 1) + min(m - 1, 6)` and `m == 12 ? 1 : 0` stay identical. The nested ternary needs no parentheses because the conditional operator is right-associative, so the new layout parses the same.

No other code should need touching, though the rest of the file probably deserves a formatter pass to confirm nothing else drifts. For testing, the existing conversion tests are enough: Hebrew year kinds, Persian month offsets and lengths, and Annus Novus round-trips should give unchanged results. A format-check step run over the file should report no differences.